The setup dialog's way of handing queued datagrams to the UI thread in time-limited chunks lives inside the dialog. It cannot be tested there, and other windows cannot reuse it. I want that behaviour available to any window and covered by tests, so a flood of replies never freezes a window's event loop.

Today CSetupDlg::OnDatagramsWaiting carries the whole hand-over itself. It notes the start time and takes up to kHandOverChunk datagrams from m_queue into m_batch. It dispatches each one, and once kHandOverSlice has passed it posts WM_FRAME_RECEIVED again and stops, leaving the queue marked as woken. Both constants are private to that file. The logic is sound, but it is tied to the dialog and to PostMessageW, so I cannot check its ordering or its cutoff in a unit test, and a second window would have to copy it.

I'm moving the loop next to DatagramQueue as HandOverSlice. It takes the queue, the batch, a per-datagram handler and an optional chunk callback, and returns true when the slice ran out first. Re-posting stays with the caller, because only the caller knows its own wake-up message, which keeps the shared function free of window code. The time check runs only after each chunk is handled, so when datagrams are waiting at least one chunk is handled even when it overruns the slice. The batch is cleared on every path, and the constants move to the header. The dialog becomes a lambda plus a post when the function returns true. The test should pin down the cases with nothing waiting, less than one chunk, and several chunks, each checked for order and chunk count. It should also cover a slow first datagram that ends the slice after a single chunk, leaving the next datagram first in the queue and making a Push report no wake-up.